While a simulation run is going, every frame re-lays-out and repaints all the labels and text boxes that the steps rewrite. That costs more than the rest of the frame and slows the dots. Read-outs should update less often during a run, and the dots should still update every frame. When the run pauses or ends, every text should show at once.

Right now Frame ends by calling AfterInput, which syncs the timers and mirrors both windows in full. So every frame applies every changed control, and the text read-outs cost the most. Nobody can read a number faster than every other frame anyway. My plan is to move the body into a shared ShowModel that takes a flag to hold texts back. AfterInput always passes false, so user events still show everything at once. Frame flips a textsHeld_ bit, but only while kvora.Ti is enabled. That way, at 60 frames a second the texts still come 30 times a second, and once the timer stops, every frame shows them all. FormView::Mirror needs the flag too. It queues the changed text controls in heldTexts_ and flushes them on the next Mirror without the flag, while the canvas still refreshes every frame.

A test should check three things. During a run, the step count shows the current text on three of six frames and is at most one step behind on the rest, while the canvas pixels come every frame. A pause click shows the held text at once. After a stop made by the model, the next frame shows all texts. The existing repaint test needs a second Frame call so that held texts are flushed before the screen is compared.